Scene files are coming: a separate ini file, named by a scene setting or --scene, whose [scene] section the scene reader owns and whose keys override the settings file. The ini warning pass knows nothing of this. In a scene file it would call [scene] an unknown section and complain about its lines. In a settings file a [scene] section gives only a vague "no such section" warning. It also cannot handle text-valued settings, since every known key is treated as a number. The warnings should fit both kinds of file and text settings.

Today ini_warn walks the text line by line. It tracks the current section and whether known_section accepts it, and it warns about unknown sections, lines that are neither a header nor key=value, and keys given twice. For a known key it calls reads_as_number with known->whole_number, so every setting is assumed to be a whole number or a float. Setting types are becoming three, whole, number and text (SettingInfo now has a type field), so that test has to skip text settings and pick the whole-number message from the type instead.

The scene section needs its own rule. I'm giving ini_warn a file kind, settings or scene, with settings as the default so the existing caller in read_settings_file keeps its behaviour. When the header is [scene] in a settings file, I give one warning at the header: its keys belong in a scene file and the lines under it are not read. In a scene file [scene] is valid, and its lines belong to the scene reader, so I skip them entirely in both kinds. That avoids one warning per line in a settings file, and it avoids reporting scene keys as unknown keys. I could add "scene" to known_section instead, but that would make it look legal in settings files. A [scene] header must also not get the no-such-section warning.

In a scene file the graph and phys keys are overrides and are checked as usual. The one exception is a scene key there: choosing a scene from inside a scene is not read, so it gets its own warning. Tests should cover these cases. A [scene] header in a settings file gives exactly one warning, and nothing for its lines. The same text read as a scene file gives none. scene= inside a scene file warns. A text setting with a non-numeric value gives no number warning.